When a phonebook entry is written out, the "N" value is built from the first full-name field, or else from the first family-name and given-name fields. If that first field exists but is blank, the name comes out empty or partial, even when another field of the same kind holds a real name. A blank full-name field should not hide the family and given names. A blank family or given field should not hide a later filled one. The contact should keep its name.

NameValue depends on FindField. FindField walks the entry's fields up to fieldCount, clamped to 0..PHONEBOOK_MAX_FIELDS, and returns the first field whose type matches. It never looks at the text. So an entry can carry a kFieldFullName field with an empty string, perhaps left by whatever filled the entry or by a UI slot the user never typed in. In that case NameValue returns the escaped empty string and never reaches the "Family;Given" fallback. The same thing happens when an empty family or given field comes before a filled one: it wins, and the real name is lost.

The fix is in the lookup, not in NameValue. NameValue has three lookups, and all of them need the same rule: take the first field of the type whose text is non-empty, which means the first character is not zero. I rename the helper to FindName and add a short comment so the changed meaning is clear at the call sites. I do not add an emptiness check after each call. That would only skip to nothing instead of moving on to the next matching field. FindField probably has no callers besides NameValue, but I still need to grep to confirm before renaming it, in case some caller really wants the empty field. While in the file I also rewrap two long nested ternaries, the address icon type and the full-name join. That is layout only and behaves the same.

Edge cases: when every name field is empty, the result should still be just ";" from the family/given path, which matches what happens today when no name fields exist at all. A test should cover three cases. First, an entry with an empty full-name field plus filled family and given fields should give "Family;Given". Second, an empty family field followed by a filled one should use the filled one. Third, an entry whose name fields are all empty should give ";".